The timeline test file does not follow the project's formatting conventions. Its own header, model/timeline.h, is not included first and sits among the other project includes instead of at the top. A helper signature runs past the line-length limit. The table of slide look-up cases is packed unevenly, so its columns don't line up. Bring the file in line with the formatter's style so that automated format checks pass and future changes stay readable, without changing any test behaviour.

This is purely cosmetic. The test file includes foundation/exceptions.h and model/timeline.h together in one block. The convention, probably enforced by the formatter's include ordering, puts the header under test first, alone and followed by a blank line, then the system headers. The ExpectTiming signature is too long for the column limit, so the last parameter needs to wrap and line up under the opening parenthesis. In SlideAtBoundariesAndCycles, the cases array mixes two and five pairs per row with ragged spacing. I'll lay it out as two aligned pairs per row. The pair {12000, 7} goes on its own row so the "next cycle" comment stays next to it.

I have to keep every {time, expected} pair and its order exactly as it is. That includes the comments that explain the boundary rules: slide -1 winning at 0, the earlier slide winning at a boundary, and slide 2 never winning. The last pair, {6000.0 * 100 + 1, 400}, also stays the same. No logic changes, so the existing assertions are the check. The tests should still compile and pass with identical results. Running the formatter afterwards should report nothing to change in this file.